When the DOS library is freed at shutdown, the temporary files it registered are deleted by engine name. Turning that name into a file-system path can allocate, and shutdown can happen after memory has run out, so the temp files may be left behind. Registered temp files should be removed reliably at shutdown, whatever the memory situation.

FreeDosLibrary walks gTempFiles and calls OsDeleteFile on each engine name. OsDeleteFile first maps the name to a host path through FsPath, which builds a std::string. If memory is exhausted when this runs, which is a plausible reason to be shutting down, the mapping can fail or throw, and the file stays on disk. My fix is to resolve the host path once, in AddDosTempFile, and store it in qzTempFile as hostPath. Shutdown then hands the stored string straight to OsHostDeleteFile, which takes a host path and should not need to allocate. I still need to confirm that it doesn't.

Resolving at registration brings an edge case. If OsExistingFileSystemPath fails because the name does not map to an existing file, AddDosTempFile returns ERR_WRONGUSAGE and does not register it. A bad_alloc while building the path or pushing the entry is still reported as ERR_MEM by the existing catch. Callers of AddDosTempFile should probably be checked for how they treat the new error. A test should register a temp file, change the current directory or fail allocation, then free the library and check the file is gone. It should also check that registering a nonexistent name is rejected.